Pressing F1 in the barograph window does nothing, while the desktop program's windows open their help. The barograph's help topics live in the desktop program's help file, installed beside both programs. F1 in the barograph window should open the barograph's topic in that file.

Today BarographWindow::keyPressEvent handles a set of keys, including Escape, which closes the window. Anything it doesn't recognise falls through to QWidget::keyPressEvent, so F1 is simply ignored. The help itself already exists. It sits in vt310.HLP beside the programs, and there is a show_help call that takes a HelpRequest plus a topic id from the dialog templates header. The barograph can run as its own program, so I can't assume any particular current directory. I'll build the help file path from program_path() and replace the file name with vt310.HLP. That finds the file whichever of the two programs is running, since both are installed in the same folder.

I'll add an F1 case that sends a TOPIC request for HELP_TOPIC_BAROGRAPH with the window's handle_, then accepts the event and returns, as the Escape case does. That keeps F1 from falling through to QWidget::keyPressEvent. This needs the filesystem, program_path and dialog_templates includes. The window test should record help requests and press F1 on the chart. It should then check for exactly one request, of kind TOPIC, for the barograph topic, with a file path ending in "/vt310.HLP".